In OAuthTokenRequest::Finish, the message for a request that got no valid HTTP status comes from one dense ternary. The two cases, a time-out and an unreachable provider, are hard to tell apart when reading. The reason a cancelled reply means a time-out is also never stated. Make this branch easy to read and review. The two user-facing messages must stay exactly as they are, because tests compare them.

When status is not valid, Finish picks error.description in one conditional expression. If reply->error() is QNetworkReply::OperationCanceledError, it says the provider did not answer within TimeLimitMs / 1000 seconds. Otherwise it says the provider could not be reached, followed by reply->errorString(). The link between cancellation and the time limit is not written down anywhere. A reader can easily take OperationCanceledError to mean a user abort. I am turning the ternary into a plain if/else and adding a short comment that the time limit ends a request as cancelled. I am not adding a helper or a new error kind, because this is a readability change and not a behaviour change.

The strings must stay byte-for-byte the same. The test table expects "the provider could not be reached: Connection refused", and it probably has a matching expectation for the time-out text. I am making the same kind of cleanup in OAuthSession::RefreshAnswered for revokedText, and in the test's long QCOMPARE and row lines. The existing test rows should keep passing unchanged, and that is what pins this down.